Opening a .zib file fails with "contains data after the end of the stream" whenever anything follows the compressed stream. Examples are padding, a second stream, or stray bytes. The content itself is intact and should be read whole, both from a file and from memory. Damaged or truncated streams must still be refused.

Right now `Descomprimir` fails when `inflateChunk` reports End but `consumed < lidos`. Once `fim` is set, it also fails on any further non-empty read. Both cases use `mensagemDadosAposFim`, and `DescomprimirDados` does the same when `pos < data.size()`. This treats leftovers as corruption, yet the zlib checksum has already verified the content. I could add a flag to tolerate trailing bytes, but ignoring them always is simpler and matches the header comment's new contract. So when End is reached I break out of the read loop and leave the rest unread. In memory, I drop the trailing-byte check. `mensagemDadosAposFim` then has no callers and goes away, and the comments on `inflateChunk` and `Descomprimir` need rewording.

Truncation still has to be caught. If the loop never reaches End, `fim` stays false and the "incomplete" error remains. In the tests, the "trailing" damage row goes. A new data-driven test should cover a few bytes, a second compressed stream, trailing data longer than one read block, and zero bytes. Each case should go through both the file path and the memory path. It should also check that a stream cut short with bytes appended is still refused.